The print window now lets the user pick a postcard paper and switch on "Randloos" (borderless printing), but these choices are forgotten every time the window is reopened. The settings should persist them, with borderless off at first. Also, label-sheet lengths like .125 are currently rejected as too long for their box, though the box could show them in a shorter form.

The settings file already keeps printing choices such as printing/mode and printing/printer through store and open(). I want two more values next to these. postcardPaper and setPostcardPaper hold the paper key as a string, which is empty when nothing was chosen. The print window probably maps that key back to an index through PostcardPaper::fromKey. borderless and setBorderless hold the "Randloos" flag. I read it back by comparing the stored string with "true", so a missing value reads as false, which gives the off-at-first default the header promises. The header needs the matching declarations.

labelLength checks a stored value against LabelBoxCharacters using QString::number. That format writes ".125" as "0.125", which is too long for the box, so a valid value falls back to start. The input parser and the Printmarges box now use LabelSheetStart::boxText to get the shortest form, so this check must use it too, or the three would disagree about which values fit. A test should store .125 and confirm it survives, and should confirm that borderless reads false when nothing is stored.